Writing a viewer is slow. The viewer writes hundreds of scripts of a MiB or two each, one after another. For each of them, closing waits for the disc to empty its cache, and that wait takes longer than writing the file. Making the next script also waits until the previous file is closed.

The viewer should get its files onto the disc much faster. The guarantees must stay as they are: each file is put in place only when it is durable, the page comes after its data, and an interrupt never meets an output half in place.

Today OutputFile::Close flushes the file and then calls platform::SyncFile on its own handle. That sync sits outside the held stretch, and afterwards Close holds interrupts and puts the file in place. The viewer's Writer opens, fills and closes its files one at a time, so every script pays a full sync of its own, and no new text is made while that sync runs. The cost is the sync, not the writing. Many files in one folder can share a single sync of their file system.

I will add CloseTogether over a span of OutputFiles. It flushes every file and, when there is more than one, calls platform::SyncFileSystem once through the first file's handle, if that file is open; the files share one folder, so one handle can stand for the file system. Each file then has synced_ set and goes through the ordinary Close. Close skips its own SyncFile when synced_ is true, so a single file, or a failed filesystem sync, falls back to the per-file sync. Placing the files and reporting problems stay in Close, in order, and the problems come back as a Problems list.

I will also add SendOn, which flushes the file, starts write-back without waiting, and drops the buffer so that files waiting to be closed hold no memory. Write must then send a write larger than the buffer straight to the system. With several files unfinished at once, the table of unfinished outputs grows from 16 to 64 entries. Where the request says so, the making moves to its own thread, which calls LeaveInterruptsToOtherThreads so that the interrupt handler always runs on the thread that puts files in place. The move assignment has to carry synced_.

Tests should pin down four things: one file alone is still synced by Close; a failed filesystem sync falls back to syncing each file; writing after SendOn still lands correctly; and the problems keep the files' order.